Threshold-noise dithering is slow. Every channel of every pixel asks the noise generator for a draw, one after another, and then looks up the nearest palette colour. On large pictures, or when frames are converted continuously, this routine takes much more time than it should. It needs to run considerably faster on current x86 processors. The output must stay bit-for-bit identical to what it is today: the same noised values, the same nearest colours with the same tie-breaking, and the same generator state left over for the next frame. That way pictures and sequences stay reproducible whichever processor runs them.

Today ThresholdNoiseRoutine copies context.noiseState into a local NoiseGenerator and walks the working bitmap three bytes at a time. For each pixel it calls AddNoiseBits on red, then green, then blue, each with a fresh generator.Next(). It asks table.Lookup for the nearest entry, writes the packed colour back as blue, green, red, and at the end stores generator.State(). Each draw depends on the one before it, so the loop is a serial chain and nothing can vectorise it.

The way out is in how the generator works. Draw k after state s is the scramble of s + (k + 1)·step, so any draw can be computed on its own. I will noise a block of 64 pixels (192 bytes) at a time. A constexpr table holds (k + 1)·NoiseGenerator::kStep for each byte. Because red is drawn first, byte 3i + o takes draw 3i + 2 − o. With the table added to the state, eight 64-bit lanes go through the same mix as the scalar Scramble, and the top 32 bits become the noise bits. Afterwards the state moves on with NoiseGenerator::Skip(state, count), which I still need to check exists with the meaning I expect.

AddNoiseBits has to be reproduced exactly in 32-bit lanes. With t = amplitude·bits, the fraction is t's low half with bit 31 flipped when the amplitude is odd. The whole part borrows one exactly when that flip wraps below zero. Round-half-to-even is then applied on the whole part's low bit, and the result is clamped to 0–255.

I will write this with GCC vector extensions rather than intrinsics, so one body compiles for the baseline, AVX2 and AVX-512, and every instruction set produces the same numbers. The AVX-512 clone needs avx512dq for the 64-bit multiply. A function pointer chosen at startup with __builtin_cpu_supports selects the clone. Passing vectors by value sets off -Wpsabi, but the helpers are always inlined and file-local, so I will silence that warning.

A short last block is worked on a zero-padded copy, so the vector body always runs a fixed count. The buffer should always be whole pixels, which I assume the WorkingBitmap geometry guarantees. Nearest-colour mapping stays a scalar pass over each noised block. When the palette has two entries, I will replace the table lookup with a plane test: 2(e1 − e0)·c > |e1|² − |e0|². A strict ">" keeps the lower index on ties, which is how I believe NearestColorTable decides; that still needs a look. Every other palette size still goes through table.Lookup.

Tests should pin down three things. First, the lane form must match AddNoiseBits for every channel and amplitude, using edge bit patterns such as 0, 1<<31 and 0xFFFFFFFF. For that I will expose small hooks: AddNoiseBitsInLanes, and UseNoiseLanes to force an instruction-set ceiling. Second, on a picture whose buffer has padding and ends with a short block, with 2-, 4- and 16-colour palettes and on each lane width, each pixel must equal the nearest colour of draws taken one at a time, red, green, blue. The buffer is walked bottom row first, and the padding pixels consume draws too. Third, two conversions in a row must continue the sequence, and the generator state afterwards must equal the serial one.